Printed record lists have three problems. The "序号" column shows a plain row number, so a printed row cannot be traced back to its record. Long text in a narrow column, such as a card number used as an account name, gets cut off with an ellipsis at once, while numbers are shrunk to fit; text should shrink too, down to a sensible minimum, before it is cut. And a list saved as a PDF file is created with ordinary permissions, although it holds the same private data as the book. It should be readable by its owner alone.

Today standardListTemplate puts ReportColumn::number("序号", 0) in front of every list's columns. Judging by how it is used, that is probably a running number per printed row. A reader holding the paper therefore has nothing that ties a line to a record in the program. Every record these lists print carries its key in field ID, so I want the column filled from that field. ReportColumn::count with a title and a field name looks like the constructor that shows a field's value in a narrow numeric column. I'll wrap it as recordKeyColumn(), declared in the header and commented there, so any template that builds its columns by hand can use the same definition. The title and the 0 mm start stay the same.

In drawCell, when the text is wider than the space available, numbers get a font scaled by avail/need·0.98, and other text is elided with the unscaled metrics. That is why an account named by a long card number loses its tail even when a slightly smaller font would fit it. I'll compute the scale once and use it for numbers, and for text whenever the scale stays at or above a floor of one half, kSmallestText. Below the floor, text is drawn at half size and then elided. The elision has to be measured with a QFontMetricsF built from the shrunk font on pen.p.device(). If I reused pen.m.fm, the cut would be made for the larger font and would leave wasted space. Numbers keep their current behaviour and never lose digits, however small they get. The comment above drawCell needs to say this.

For privacy, the file should have the owner-only mode before any page reaches it, not after. Otherwise there is a window in which the data can be read. There are two places that write a PDF: writeListReportPdf, which builds a QPdfWriter on a path, and ListReportRenderer::paint, which may get a QPrinter printing to a PDF file. For the printer I'll check with dynamic_cast, outputFormat() == PdfFormat and a non-empty outputFileName, so that the preview and real printers are left alone. A small makePrivate helper first tries FileModes::createFile with kPrivateFile. If that fails, probably because the file is already there (an overwrite the user confirmed), it narrows the existing file with setMode. I still need to check that QPdfWriter and QPrinter open an existing file without resetting its mode. I expect they truncate and keep it, but that has to be confirmed. The file_modes header has to be included.

Edge cases: a scale of exactly 0.5 shrinks without eliding. A cell that fits is untouched. An empty output file name skips the permission step entirely. On platforms where modes mean little, setMode probably does as much as it can, and that is worth a look in FileModes.

Tests should pin down four things. First, that the 序号 column of a printed list shows record IDs and not 1, 2, 3. Second, that an over-wide text cell needing a scale of at least one half is drawn whole at a smaller size, while a wider one is elided at half size. Third, that a number still shrinks below one half instead of losing digits. Fourth, that after writeListReportPdf, and after painting to a PDF QPrinter, the file has the private mode, both when it is new and when it already existed with wider permissions.